Today a file dragged from a file manager onto the puzzle window does nothing useful. Dropped on a row box, its path just lands in the box as text. Users should be able to drop a puzzle file anywhere on the window, including onto a row box, and have it load the same way Open loads a file. When several files are dragged, the first regular file among them should be the one loaded.

RowBox is a QLineEdit, and the row boxes cover most of the window. A QLineEdit accepts drags that carry text, and file managers also offer the paths as text. So dropping a file on a row box inserts its path into that row, and the window never sees the drag. I could make the window accept drops and filter the boxes' events from there. It is cleaner to have RowBox::dragEnterEvent ignore any drag that holds at least one local-file URL, so the drag propagates to the parent. A drag of plain text still goes to QLineEdit::dragEnterEvent, so text drag-and-drop inside a row keeps working.

MainWindow also has to change. It calls setAcceptDrops(true), and its dragEnterEvent accepts only when the drag holds local files. Its dropEvent converts the URLs with QFile::encodeName and passes them to loadFirstRegularFile, which probably also serves the command-line start, so directories and missing paths are skipped there. The test sends the enter and drop events to a row box. The dragged list has a directory, a missing file, then two real files, plus the first real file's name as text. It should check that the enter is accepted, that the first real file loads without the box taking the text, and that the load button shows its reset caption.